The server's claim on its state rests on an flock on "<key>.lock" in the state directory. Anyone can delete that file while the server runs. Then the next server creates a fresh file, locks it without trouble and shares the same state, so two servers write the same files. A second server that names a different key is also let in today, although the directory should belong to one server. The claim should hold even if the lock file is deleted or replaced. It should cover the whole directory whatever key is claimed, and it should still release itself when the holding process dies.

Today `FileStateStore::claim` checks the key, makes the state directory and opens "<key>.lock". It takes `flock(LOCK_EX | LOCK_NB)` on that file, writes the pid into it through `hand_over`, removes leftovers and keeps the descriptor in `lock_fd_` until the destructor closes it. The lock belongs to an inode, not a path. Once someone unlinks the file, a new `open` makes a different inode and the new lock succeeds. That is the whole cause. The per-key file name also means another key in the same directory never conflicts.

I can get the same kernel guarantees from a lock on something that cannot vanish while it is in use: the state directory itself. I open `dir_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock it. The kernel still drops the lock when the process dies. The directory's inode stays the same as long as the directory exists, and removing a non-empty directory holding the state is a much bigger act than deleting a stray file. It also makes the claim cover the directory regardless of key, which is the behaviour I want.

I still keep the per-key lock file. A server of an earlier version locks only "<key>.lock", and during an upgrade both versions may run at once. Dropping the file lock would let the old and new servers share the state. The file also carries the holder's pid, which the refusal message quotes. So the order is: lock the directory, then the file. If either lock fails, the other descriptor is closed by its `FileDescriptor` going out of scope, because both are released only at the end. If the directory lock is refused, I open the lock file read-only to read the pid for the message. If the file is missing or unreadable, the message simply has no pid. The "in use by another TARN process" text moves into one helper, `in_use`, so both refusal paths produce the same wording. `lock_directory` handles a failed open and an error other than EWOULDBLOCK as plain I/O errors.

The destructor now closes both `lock_fd_` and the new `dir_lock_fd_`. The map at the top of the file and the comment above claim need rewording to say the lock is on the directory plus the key's file. The old comment saying only the file is locked would now mislead.

There are edge cases. A retried `claim()` on a store whose earlier claim was refused should just work once the holder is gone, because nothing was kept after the failure. Within one process, two stores opening the directory get separate open file descriptions, so flock conflicts between them as it would between processes. That is what the existing exclusivity test relies on. A second open of the directory by the holder itself for fsync is a different descriptor and takes no flock, so it should be unaffected. That still needs a look at the write path.

Tests should pin down several things. The existing claim test should now expect a claim under "other" to be refused while "pool" is held. It should still find the holder's pid in the refusal. A new test claims, deletes "pool.lock" and checks that a second claim is refused with "in use by another TARN process". It then writes a fresh lock file with a foreign pid and checks that the claim is still refused. Finally it drops the first store and confirms that the second can claim.